The editor is hard to drive from the keyboard. Only F5 works, and only while the main window is active. New, Open, Save, Exit and Help have no keys, and nothing works from the preview, the help or the other tool windows. A layout file dragged onto the window does nothing useful. Dropped on the ticket text, it is inserted as text. A successful download leaves no visible confirmation. The help file and the delete-field images are looked for only beside the program. I want the usual keys to work anywhere in the program, dropped layouts to open, and a short confirmation to appear after a download.

Today the constructor creates a single QShortcut for F5 with Qt::WindowShortcut context, wired to onPreview. Every other command is reachable only by clicking its button in the command bar. A window-scoped shortcut also dies as soon as the preview, the help or the UpdateBox window has focus. The window does not accept drops. The text box's viewport handles a file drag the way a text edit does, inserting the file's name. onHelp builds the help path by appending "/Tkl_edit.hlp" to m_appFolder, and onDeleteField hands m_appFolder straight to armDelete. Both assume the data files sit next to the program.

For the keys, I don't want each shortcut to call a slot directly. A button press hides some tool windows (its `hides` mask) before its command runs. A key that skipped that step would behave differently from the button. So I'll keep a small table of key-to-button-name pairs: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Q, F1 and F5 mapped to SSCommand2, 3, 1, 4, 8 and 12. A runButton helper looks the name up in buttonTable(), calls hideTools, then invokes the command. The shortcuts use Qt::ApplicationShortcut so they fire from any of the program's windows. A modal question still blocks them, as it blocks the buttons. Each one gets an object name so tests can find it.

Drops go through one helper, handleFileDrag. It accepts DragEnter, DragMove and Drop only when the mime data carries exactly one URL and that URL is a local file. Anything else falls through to the base handlers, so ordinary text drags into the editor keep working. The window overrides dragEnterEvent and dropEvent. The text viewport gets an event filter that runs first, because otherwise the text box would insert the file's name. On Drop I defer the open with a zero-length single-shot timer. The drag's source blocks until the drop returns, and Open can ask whether to save a changed layout first. openLayoutFile is public and delegates to m_files->openFile, so the session can use the same path for a file named on the command line. I set m_textViewport to null in the destructor so the filter ignores late events during teardown.

The download confirmation is a QLabel laid over the band in Picture1, to the right of the buttons. It is transparent to mouse events so the band's existing tooltip and press handling still see the mouse. It shows "port: downloaded" and the write count with "verified", has a fuller tooltip, and hides after 30 seconds. It also hides the moment the port dialog is opened again, so a stale note never sits beside a new attempt. This needs PortDialog to emit a downloaded signal with the port and write count only after a verified download; I still need to check that it does. downloadNote() returns the text only while the note is visible, which gives tests a clean probe.

For the data files, I'll route both lookups through findDataFile from a new DataFiles header. Help gets the located Tkl_edit.hlp. Delete gets the absolute folder containing erase01.ico, since armDelete wants a folder rather than a file.

Tests should check that each key runs its command from the text box, the preview, the help and the UpdateBox window. They should check that a layout given at start opens and sets the title, and that a non-layout file gives one parse message and leaves the ticket unnamed. A drop test should open a single local file, and a drop with several URLs should be refused. The note should appear after a verified download and be gone when the dialog reopens.